When the equirectangular output is rendered through the row path, every corner of every row pays again for the same trigonometry. The meridian of a corner's column depends only on that column, yet every row recomputes its sine and cosine. The parallel is the same for a whole row, yet every corner recomputes it too. A job maps many rows over the same columns, so this is a large, needless cost in the most common output. I want this output's rows mapped faster. The cells must stay bit-for-bit what the corner-by-corner mapping gives. A scratch reused from row to row must never carry stale results.

Today `mapOutputRow` sends a row-point routine's corners through that routine's short form one at a time. For the equirectangular output that form is `rowPointEquirectangular`. It calls `equirectMapPosition` to get w and h, then `equirectDirection(1 − w, h)`, which takes a sine and cosine of the meridian angle and builds the parallel of h. Both are done per corner, on every row. Yet w comes from a alone, and a depends only on the column, the sub-sample step and offset, the image's half-over-width and the frame's `cx` and `scale`. Likewise h comes from b, which is constant along the row. So most of the work per corner repeats.

My plan is to split the point into its two axes. The meridian of a becomes the sine, the cosine and whether w lies in [0, 1]. The parallel of b comes with whether h lies in [0, 1]. The row path then takes each corner's meridian from a per-column table and computes the parallel once per row. I keep the table in `MappingScratch`, because a scratch belongs to one job and one thread and lives across the job's rows. That is what makes reuse pay off.

I could instead precompute per row only, keeping the parallel once and the trig per corner. That saves little, because the sine and cosine are the expensive part. A table in the shared context would not fit either: it is shared between threads and does not know the job's columns. I also rewrite `rowPointEquirectangular` itself in the same two steps, `equirectMeridian` and `equirectRowParallel`. The row path and the single-corner form then produce the same floats by construction, rather than by hoping two formulas round alike.

Staleness is the main risk. The table must be reused only when everything a depends on matches. The key is the count, `x0`, step, `originX`, the image's `halfOverWidth`, and the frame's `cx` and `scale`. The frame's aspect only affects h, so it need not be in the key. A count of 0 means no table yet. The table needs a fixed capacity. Rows longer than it return no table and take the routine's usual path. A row whose count differs, even a shorter row starting at the same `x0`, gets the table rebuilt rather than a partial reuse. That is simple and correct.

Corners outside the panorama also need care. If the row's h is out of range, or a column's w is, the corner falls back to `outputToSphere` with the usual steps, as the routine's refusal would. Inside, the corner gets the plain-map tag and stores b as its weight, matching what the short form sets. While I'm here, the unturned fast path tests `isIdentity(ctx.rotation.product)` on every row. I'll read a flag `ctx.rotation.identity` instead. Where that flag is set when the rotation is built still needs a look, so it is computed once and agrees with the old element-wise check.

For tests, I'll reuse one scratch across rows and compare each row's cells with `memcmp` against a fresh scratch. Between rows I change one thing at a time: the row, the rotation, the frame on an equally wide image, the image width, the offset, the step, the first column, the count, a row past capacity, and a row above the image. I'll run this for more than one input. The existing every-output row-matching test should also share one scratch across a variant's rows, as a job does, so it exercises the cache.